The classification and regression tree trainers each check the targets themselves: they reject an empty table and reject the first row whose target is NaN or infinite. The split-ranking code for standard, multiway and oblivious splits also repeats the same "mark the top N by score" loop. These copies can drift apart. Both jobs should be done in one place, with behaviour unchanged and each covered by its own test.

Today train_regressor and train_classifier both read n_rows, return DecisionTreeError::empty_target when n is zero, then walk the rows. Each reports non_finite_target with the value and row at the first non-finite target. I'll move that into the shared tree header as a function returning std::expected of the target vector, so both trainers can unwrap it with VELTRANE_TRY. The classifier still needs n afterwards, so it takes it from the vector's size. The three ranking functions each build an in_top mask from rank_positions_by_score. The standard one bounds the loop by "i < order.size() && i < limits.top", and the others use std::min, which is the same thing. One helper taking the scores and a count covers all three.

The mask helper has edge cases to settle: count zero, count above the list length, an empty list, ties keeping their earlier position, and NaN ranking above every number in the total order. A table test should pin all of these down. The target reader's behaviour is copied exactly, so the existing trainer tests probably cover it already.